Parsing a skin spends too long on each element's start. Each attribute name is converted and looked up again, even when it cannot already be on the element. Applying a definition's defaults copies through a generic attribute interface. The size of what was added is then worked out by walking the whole attribute set again. The goal is for element starts and default expansion to give the same results with less repeated work, because this path runs for every element in every skin.

Today `ValueFor` always calls `Find` before adding an entry. Depending on whether the list passes `kLinearSearchLimit`, that means a scan of up to that many entries or a hash lookup, even when the parser already knows the name is new to this element. Defaults from a definition go through the generic `INamedAttributes` path. To measure them, the caller probably uses `GetTextLength`, which walks every entry and adds up name and value sizes.

I'll move the append logic, including keeping `m_Positions` in step, into a private `Append`. `ValueFor` will call it when `Find` misses. `ValueForNew` lets the parser skip the search when its per-element name stamps show the name is fresh. `AddDefault` adds a pair only when the name is absent and returns the bytes it added, so `Expand` can add up that growth as it goes. That makes `GetTextLength` unneeded, and it goes away. Any remaining callers of it still need a look.

The risk is `ValueForNew` with a name that is already present, which would leave a duplicate entry. The stamp logic has to hold, and a wrapped counter must fall back to the search. Unnumbered names must always be searched. A test should cover three things. First, `AddDefault` returns 0 and keeps the existing value when the name is present. Second, it returns the sum of name and value sizes when it adds. Third, entries added past `kLinearSearchLimit` can still be found through the index.